Several source files each carry their own small helper for turning UTF-8 text into a QString, and the main window keeps its own copy of the banner profile name. These duplicates can drift apart. I want one shared conversion, and the profile name should come from the banner settings alone.

Right now the main window sources each define a local Text(const char*) wrapper around QString::fromUtf8. The calendar widget file has its own FromUtf8 that takes a std::string, and the banner flow's formShow default builds the profile QString from kProfileName's data and size by hand. Saved-file error text and price outcome messages go through QString::fromStdString. MainWindow also holds a bannerProfile member that it passes to formShow. I'm putting one FromUtf8 in widgets/qt_text.h, probably with overloads for const char*, std::string and the kind of string view kProfileName is. Every caller then includes that header, and the local helpers go away. showBanners can then rely on formShow's default profile, so bannerProfile is no longer needed.

For the test, the old assertion on window->bannerProfile has to go. It should instead check that FromUtf8(kProfileName) gives "qvbn", which keeps the profile value pinned at its source. I also need to check that messages containing non-ASCII text still decode correctly once they go through FromUtf8 instead of fromStdString.